A program whose label column width is measured at start cannot describe where its edits, buttons, label right edges, repaint bands and "In Process" box sit relative to that column. Today it has to work those places out itself. The width callback also cannot measure text, because it is given no canvas. A few per-mode needs are also missing. An input cannot be disabled in some modes. A mode command cannot clear the results before its toggle runs. The .xls label and the .txt method line cannot vary by mode. The window cannot come to the front after a kernel. The label font size cannot be chosen.

Today `width_fn` takes no argument. `do_create` calls it only after every control exists and sets `cxWin` to its result plus 256. Every `ctl_rect` and `area_rect` in a description is an absolute position. A calculator whose labels are measured can widen the window, but its controls cannot follow the column. It also has no canvas to measure on, so the width it returns can only be a guess.

The underlying need is to measure first and place afterwards. So I give `width_fn` a `Canvas &`. In `do_create` I call it on the window canvas before the formula or label painter runs and before any control is created, and I keep the result in `cxLabelColumn`. The window width then becomes `cxLabelColumn + 256`. The existing test with a 150-pixel column and a 406-pixel window should still hold, and its helper only needs the new signature.

To express "n pixels right of the column" I add a sentinel offset, `LABEL_COLUMN = 1 << 20`. An author writes `LABEL_COLUMN + n` in any x coordinate or right edge, and the shell resolves it to w + n. I prefer this to adding a flag per rectangle or a callback per place. It leaves `ctl_rect` and `area_rect` unchanged, so the existing aggregate initialisers keep working and places without it mean what they did before. The offset is far beyond any real screen coordinate, so a value that large cannot be mistaken for a plain position. Only x is affected; y stays literal.

The cost is that every use of a place has to pass through `do_place` (or `do_place_x` for a bare point). That covers control creation for edits, combos, result edits, buttons, mode controls and the tabulation button. It also covers the invalidated bands in `do_toggle_mode`, the `nLabelRepaint` fills and label places in `do_paint_labels`, the `rcInProcess` box and the Esc line point. Since `label_place` now returns a computed rectangle, it has to return by value instead of by reference. Any place I miss would end up about a million pixels to the right, so I still need to search the rest of the project for direct reads of these fields.

The other additions are small. `CLEAR_RESULT_FIRST` clears the results before the toggle runs and skips the later clear, so it has to be excluded from the existing `!= CLEAR_NOTHING` test. `abDisabledMode` is applied at creation and after each mode flip, before any repaint. It only touches inputs that are disabled in at least one mode, and only when their state actually changes, so a program's own enabling of other inputs is left alone. `abFrontAfterCalc` posts the same message a topmost run does, and `has_front_message` must count it, or that message would have nowhere to go. Label font height and weight fall back to 12/400 when zero. `aszXlsLabelMode` and `altTxtMethod` fall back to the existing label and to no line when null. How `bEnabledTabulating` is honoured during a tabulation still needs a look in the tabulation code.

The test should use a measured column of 150. It should check that an input at `LABEL_COLUMN + 25` lands at x = 175 and the About button at `LABEL_COLUMN + 165` at 315. A button given a plain x must keep it. The "In Process" box, resolved through `do_place`, should span 284 to 386, which shows that both left and right edges are resolved.